The list view's row-selection calls take bare ints. That lets a channel number or slot be passed where a list row is meant without the compiler noticing. Row-selection calls should take the list's row type instead, so that mix-ups fail to compile. The benchmarks must still build against the new interface.

Today ChannelListView::selectOnlyRows takes a const std::vector<int>& and selectAndShowRow takes an int. Callers build plain int vectors of row positions: the order commands, the select commands, the model's rowsOf, and this benchmark's selectScattered and sort setup. Nothing separates a row from a channel index, and rowsOf shows how close the two sit, since it maps channels to rows. The model already answers in ListRow through rowOf and channelAt, so the view should speak the same type.

I'm changing selectOnlyRows to take a std::span<const ListRow>. A single row can then be passed without building a vector, as sort() does. selectAndShowRow takes a ListRow. In this benchmark, selectScattered fills a std::vector<ListRow> through emplace_back, and the sort setup passes ListRow(0). That probably requires ListRow's constructor to accept an int. The range merging in selectOnlyRows must behave as before, comparing .value, so adjacent rows still form one range. A test should confirm that scattered and contiguous selections select the same rows as before, and that an empty span still selects nothing.